Editing a long chain is slow. The chain can hold up to 100000 triangles. Pasting a few triangle rows copies the whole chain just to check where a pasted point name belongs. Undoing a large row removal searches the whole document once for every restored row.

Separately, whatever reports how many rows an edit inserts or removes looks only at the edit, not the document. It can count rows that are out of range, or rows that cannot actually be brought back.

Paste and undo should stay quick on long chains. The row change an edit will make should be known correctly before the edit is applied.

Today `ChainDocument::data()` builds everything in one go: known values, settings, every name and every triangle row. `trianglePaste` calls it only to get the known values. It then resizes `triangles` to `rowsAfter` so that `nameOrderOfTrianglePoint` can read the chain length from `data.triangles.size()`. That copies up to 100000 rows per paste for one integer. `restoreRows` does a `std::find_if` over `lines_` for each entry in `edit.lines`, which is quadratic when a big removal is undone. It also indexes `edit.rows[k]` for every `k` in `edit.lines`, with no check that `rows` is as long. `DocumentEdit::rowsInserted`/`rowsRemoved` answer from the edit alone. For RestoreRows the count is `lines.size()` even if some of those lines are not removed. For InsertRows and RemoveRows nothing checks the index against `rowCount()`.

For the data copy, I split `data()` so the values-and-settings part stands on its own as `knownData()`. `data()` then calls it and appends names and triangles, so its result is unchanged. The name-order helpers (`chainPointOf`, `namedPoint`, `nameOrderOfTrianglePoint`, and `pointNamesAsked`) take the triangle count `n` as an explicit argument instead of reading it from the row vector. The paste can then pass `rowsAfter` with a data set that holds no rows. Any other callers of these helpers need to pass `n` too. Probably they pass `data.triangles.size()` where they still hold full data, but that needs a look.

For restore, I build an `unordered_map` from line id to its position in the edit, bounded by both `lines.size()` and `rows.size()`. I then walk `lines_` once, reviving each removed line whose id is in the map with the matching cells. The restored count and the cells per line come out as before when ids are unique. The walk now goes in document order rather than edit order. That only matters for duplicate ids, where the last position now wins instead of the first, and ids should be unique anyway.

For the row counts, the answer has to depend on the document, so it belongs on `ChainDocument` rather than `DocumentEdit`. `rowChange` returns a first row and a signed count, or nullopt when nothing changes:
- InsertRows is valid only with a non-empty `rows` and an index in 0..`rowCount()`.
- RemoveRows needs a positive count that ends within `rowCount()`.
- RestoreRows counts the lines that are currently removed and whose ids the edit names. It returns nullopt if there are none.

Removing `rowsInserted`/`rowsRemoved` means every caller has to move to `rowChange` and call it before applying the edit. The header comment says so.

Tests should pin down several things. `knownData()` carries values and settings but no names or triangles, while `data()` still returns all of them. A paste into a long chain gives the same name placement and the same refusal message as before. Undoing a large removal restores every row with its own angles. A restore edit whose lines are not removed gives nullopt. Insert at `rowCount()` is accepted, and one row past it is not. Remove that runs past the end, or has a zero count, gives nullopt.